Gunzip in memory-to-memory mode reads only the first member of the host's stream. A gzip stream supplied by the host's transfer procedure should be handled the way a gzip file already is: each member's trailer is checked against its CRC and length, later members are decoded and appended, zero padding at the end is ignored, and other trailing bytes are reported. This matters because hosts that stream data in small pieces should get the same output and the same result codes as a file gives.

At present, InflateItem runs Inflate with only `&job.consumed`. The bytes the decoder has read past the end of the deflate data are lost when it returns. The memory reader's FillBlock records the end of the host's stream only in its own `ended_` flag, which dies with the reader. The file path can seek back to `consumed`, but a host stream cannot be re-read. So anything after the first member's deflate data, including its 8-byte trailer, cannot be reached.

I'll have Inflate hand back its unused input into a new `job.unused` vector, and only when `job.followStream` is set, so other callers keep passing nullptr. InflateItem clears it on every entry, so nothing stale from an earlier member survives. FillBlock will also set a persistent `job_.inputEnded` on every stop: MEM_ERROR, MEM_CANCEL, MEM_DONE, an unknown answer, or a zero-size read. It will refuse to refill once that flag is set. Otherwise, when the next member runs, the reader would call the host again after it has already said the stream is done.

The stream-level code then uses the unused bytes, any bytes left in inBlock, and further host reads to get the trailer and the next header. It puts back whatever is left over, so the next member starts from it. Encrypted members stop the loop. Edge cases to pin down in tests: a trailer split across several host pieces, a stream ending mid-trailer (EOF), cancel and error answers, multi-member output, and trailing padding. The test should run every gzip file case through a host that answers in 7-byte pieces and expect the same code as the file mode, and the same output when the code is 0 or UGTE_STRUCT.